The XPD analysis window accepts absurd values from its profile, setting files and entries. An alarm of 21474836 dB, a base wait of about 24 days, or a huge active time is taken as it is. Out-of-range levels and times should be refused or held to what the analyser and controllers can handle.

The controllers also start as soon as the panes exist. That is before the user's port names are known, and it happens even in a window that only shows a file. Only a measuring window should drive them, and only on its configured ports.

Finally, if a controller cannot be left inactive when the window closes, the user should be told which port it is on.

Today `ReadProfile` multiplies the stored integers by 0.01 and keeps whatever comes out for `m_alarmValue`, `m_detectLevel` and `m_calValue`. `m_activeTime` gets only a lower bound of one second, and `m_baseWait` only a floor of zero. `LoadSettings` has the same weakness. The alarm and detect entry commands also accept any finite number, since `takenEntry` only rejects `DBL_MAX` and non-finite values. Nothing ties these values to the analyser's range or to what the controller protocol can encode.

For the levels I want one test, `levelInRange`: finite and within `CXpdAnalysis::kLevelLimitDb`. `levelOr` falls back when the test fails. In the profile the fallback is the documented default: 30 dB for the alarm, 0 for detect and cal. In a setting file it is the current value, so a bad file leaves the window as it was. The entry command uses the same test, so the one limit governs everything.

For the times I would rather not invent bounds here. The link knows what its remaining-time word and its waits can carry, so `CXpdControllerLink::ClampActiveTime` and `ClampBaseWait` own that; `ReadProfile` calls both and `LoadSettings` calls `ClampBaseWait`. The CSV reader in the neighbouring file should then use the same maximum for the base wait. It should also keep the old value when a field is not a number, or when a level is not finite or is out of range, rather than letting `strtod` or `atoi` turn it into something.

The start-up problem is one of order. `CreatePanes` calls `PublishValues` and `m_controllers.Start()` at once, before the profile's port names are in. It also does this for a window that will only display a CSV. Instead, `CreatePanes` should only record that the window exists. A `ServeControllers` helper then starts the link once three things hold: the window is created, the profile is read, and the window is not showing a file. Calling it at the end of `Reconfigure` means it runs after the settings are published. `ReadCSVSections` sets `m_showsFile` before its own `Reconfigure`, so a file window never starts the worker. Since `Reconfigure` can run many times, `Start` has to tolerate repeated calls; that still needs a look in the link. The link side also needs to notice a port-name change, so a controller left behind on an old port is made inactive.

At close, the link's `Stop` should return a bit per port whose controller could not be reached. For each such bit, `Stop` here formats string 54 with the port name, using `portLabel` so an empty name shows as a quoted empty string. It then reports the message in three places: stderr, the window's alarm log, and the warning prompt if one is set. The window may already be gone by then, so the prompt goes through a zero-delay `QTimer::singleShot` on `qApp`, capturing the message by value. The new includes for these calls come along.

The tests should pin several things down. Extreme profile integers should yield 30, 0 and 0 dB, `kMaxBaseWaitMs` and `kMaxActiveTime`. An entry of 1e300 must leave the alarm unchanged. A setting file's huge alarm should be refused while its base wait is clamped. CSV fields such as nan, inf, -inf, 1e300, "25dB" and an empty field should keep the previous value, and writing the profile back should not store garbage. A window test with pseudo-terminal controllers should show that only a measuring window drives them, only on the ports from its profile.